The amount columns of the payment history grid do not keep a steady width. Their width follows whatever rows happen to be in view, so it can change as the user scrolls or the data reloads. Each amount column should instead be exactly as wide as the widest amount a cell can hold, or as its total, or as its default width, whichever is largest. The room around the text should match how the cells actually draw it.

FitAmountColumns sets each column from FCounter to FBalance to the largest of four widths: the column's default from kColumnWidths, the width of kWidestAmount, the width of the column's total in StringGridTotal, and ColumnTextsWidth over the history rows in view. The last term is the trouble. The visible rows change with scrolling and reloading, so the columns can resize under the user. It also adds nothing, because kWidestAmount is already the widest amount a cell has to show in full. Both the other measurements go through CellWidth, and I can't be sure that helper's padding matches what the cells actually leave. The file's comment says a history cell draws an amount 5 pixels left of its right edge, and a total 2 pixels.

So I measure the text directly with QFontMetrics::horizontalAdvance, using the font each grid draws with: DBGridPayHistory's font for the widest amount and StringGridTotal's font for the totals. I add fixed margins of 6 for amounts, one pixel more than the amount's inset, and 4 for totals, twice the total's inset. Then I drop the visible-rows term. I'll rewrite the comment above kWidestAmount so it explains both margins. CellWidth and ColumnTextsWidth may have no other callers after this, which still needs a check.

A test should pin down two things. First, the column widths do not change when different rows come into view. Second, a column is never narrower than its kColumnWidths entry, the padded widest amount, or its padded total, so a long total still widens its column.